This file no longer matches the project's clang-format style, and the sibling sources and tests have the same problem. Signatures and calls are wrapped narrower than the configured width, continuation lines are out of line with their opening parenthesis, and the pointer table in Serialize has uneven columns. Running the formatter therefore rewrites these files, which clutters every unrelated change and makes a formatting check fail. The wanted outcome is that the formatter leaves these files alone, with exactly the same behaviour and the same archive layout as today.

Right now the wire phase code wraps earlier than the formatter's configured width. CalcPhaseAmpacity splits its parameter list even though it fits on one line. In the ampacity lookup, the arguments to DoReadByValuesWI are aligned to a column that matches neither the `if (` nor the call. The continuation of the rsC.DoReadByNumber call is short by a few spaces, so `&factorG` does not sit under the first argument. The default core size assignment breaks before the `:` of the conditional. The pairs array in Serialize is aligned by hand, and its columns drift. None of these affect what the code does. They do mean the file fails a formatting check, and anyone who runs the formatter gets unrelated edits mixed into their work.

The likely cause is that these lines were written or edited without the project's formatter, or under older settings. The other files in the same area show the same pattern: the bus bar phase code, the wire group dialog, and the wire group tests. In the dialog, the single-line `case X: ...; break;` arms in OnValueTyped are also something the current style splits across lines.

I will run clang-format with the project configuration over these files rather than adjust each place by hand. Fixing things by hand would probably miss spots and could drift from the tool again. Adding formatter-off markers or excluding the files would hide the mismatch instead of removing it. Running the tool once means it reproduces its own output, so the check stays stable afterwards. I will not make any logic edits in this change, so it can be reviewed as whitespace only.

Because the change is meant to be pure reflow, I have to confirm nothing moves in a way that matters. The biggest risk is the pairs array in Serialize: its order defines what goes into the archive. The formatter regroups the entries into wider rows, so I need to check the sequence still runs RPerMetre, Diameter, Insulation, Distance, XPerMetre, BasicCurrent, AmbientFactor, GroupFactor. Each should appear as a Calc/override pair in that order, for sixteen entries. The bus bar values array needs the same check. In CalcPhaseAmpacity, the `!db ||` guard must still short-circuit before DoReadByValuesWI runs. The argument order must still be insulation, method, material, core size, the range, then the four outputs. The `if (db)` guard over DoReadByNumber keeps its scope. Wrapping does not change any of that, but I will read over it anyway.

Beyond this file, the same pass covers the bus bar phase source, the wire group dialog, and the wire group tests. In the tests, the EXPECT_NEAR calls and the initializer list in SizeOutsideTheRangeHasNoValues get rewrapped. The expected values and tolerances must stay as they are: 1e-15 and 1e-10 on the reactance checks, and -1.0 for the values outside the range. Other files in the project may also fail the formatter. They still need a look, but I would rather keep this change to the ones touched here.

No new test is needed, because behaviour is not meant to change. The existing WireGroup tests, including the ones covering overrides and sizes outside the range, should pass with no edits beyond layout. If a round-trip serialization test exists for the phase classes, it guards the array-order concern and should be run. The useful lasting check is a formatter dry run in CI that fails on any rewrite, so these files do not drift again.